Building the working drawings today re-derives the drawn parts, masses, materials and warnings on its own, and the drawing set carries its own warnings list. Drawings should instead draw from one already-computed set of design results, so sheets and other outputs cannot disagree.

Right now BuildDrawings takes the design record and a PartSizes. It then calls DesignWarnings, DrawnPartsOf, DrawnMasses and MaterialsOf itself, and stores warnings in DrawingSet. WriteDesignDrawings does the same and also returns a PartWarnings. So the drawing layer recomputes results that the engine already produces elsewhere, and warnings end up in two places. I'll have BuildDrawings take a DesignProducts from engine/design_products.h. The parts and masses will be read from products, the steel will be applied to products.materials through WithSteel, and the parameter table will get products.checkData. Warnings leave DrawingSet and DrawingFiles entirely. A design that cannot be built still has to be flagged on the sheet, so when products.buildable is false the wheel's requirements get kNotForManufacture, alongside the pinion's existing CannotBeBuilt handling.

Every caller has to move from DerivePartSizes to DesignProductsOf: the tests, the fuzzer (which will hold the products in an optional) and WriteDesignDrawings. Tests should confirm that the default design still produces A2 and A3 sheets, the hatching, the web chain and the title-block errors. Ideally one more test would check the not-for-manufacture note on an unbuildable wheel.